Recording a run is slower than it should be on the hot path. Each recorded step works out the entry count from the chunk list, and every cell change goes into a double-ended queue, where each push costs a call. Each compared cell is also looked up by its position rather than by its index. I want recording to cost less per step and per change, with the same recorded history, the same dropping of old steps, and the same lookups by step as today.

At present `EntryCount()` rebuilds its answer on every call from `chunkBase_`, one less than the size of `chunks_` times `kChunkSteps`, and the offset of `next_` in the newest chunk. `NextStep()` leans on it, so this arithmetic probably runs for every step. I will keep two members: `chunkStart_`, the start of the newest chunk, and `chunkEntry_`, the entry number at that start. The count is then `chunkEntry_ + (next_ - chunkStart_)`. `NewChunk` sets `chunkEntry_` from `EntryCount()` before it pushes the chunk. `Clear` and `Restart` must reset both members together with `next_`. While no chunk exists, `chunkEntry_` equals `chunkBase_`, and `next_` and `chunkStart_` are both null, so the difference is zero.

`changes_` is a `std::deque`, and `DropOldestPiece` pops from its front. I will use a vector with an offset, `changesFirst_`, which counts entries already dropped. `DropOldestPiece` advances the offset and erases the dropped prefix only once it passes half the size, so the cost stays amortised and `changesFirst_` returns to zero afterwards. Every reader has to skip the dropped prefix, so I will add `Changes()` to return a span from the offset onward. The `After` helper becomes generic over the container so it can binary-search a span as well as the deques. Every other use of `changes_` still needs a look to make sure it goes through `Changes()`. `Compare` can read the cell with a new `CellAt(index)` on the room instead of converting the index to a position and back.

Tests should check that `EntryCount()` stays right across chunk boundaries, after `Restart`, and after `Clear` followed by reuse of spare chunks. They should also check that the changes remaining after repeated drops, including the erase at the halfway point, match what the deque would have held.